The Local AI model setup text still speaks as if Nudgerly only runs on a Mac. The recommendation hint, the removing and installed status details, and the remove and Basic Mode confirmation dialogs all say "this Mac". The app now runs through a Qt front end on other computers, so these strings should say "this computer".

There is also a wording problem. When the user is choosing a model and Contacts access is already granted, the detail text still says Contacts access is the next required step. That sentence should only appear when Contacts access is actually still missing.

The model-setup text helpers in this file build every user-facing string for the Local AI row. `modelRecommendation` warns that the larger pack is meant for "Macs with 16 GB or more memory". `modelDetail` says "from this Mac" while removing and "is installed on this Mac" in all three installed branches: runtime issue, Contacts usable, and Contacts missing. `modelConfirmation` says "stay on this Mac" in the remove dialog and "remains on this Mac" in the Basic Mode dialog. These are copy left over from a Mac-only product. The page itself is Qt, so the wording is wrong for anyone on another platform.

The simplest fix is to replace "Mac" with "computer" in each of these literals. I considered detecting the platform and naming it, but that adds branching to pure text functions for little gain. "Computer" is accurate everywhere and keeps the functions platform-neutral. I leave the surrounding sentence structure alone so the existing tests only need the one-word change. Some lines get longer, so I will rewrap them: the recommendation string splits across two literals, and the remove confirmation's designated initializer reflows. The text itself stays the same apart from the word.

The second issue is in the `Kind::missing` branch when `state.needsModelChoice` is true. It always appends "; Contacts access is the next required step." to the warning sentence, even when `contactsUsable(state)` is already true. The very next non-choosing branch already checks `contactsUsable`, so the fact is available here. I will keep the shared prefix and choose the ending by `contactsUsable`: a plain period when Contacts is ready, the semicolon clause otherwise. Because the pieces are string literals, I wrap the first one in `std::string` so the concatenation with the conditional expression compiles. The result is one prefix plus a ternary rather than two nearly identical returns, which keeps the warning wording in one place.

Edge cases: the removing and switching checks come before the `Kind` switch, so they are unaffected. The installed-with-issue path still appends `next` before "Refresh the queue to retry Local AI." I am not changing how `next` is computed, only the word before it. The Basic Mode and remove dialog titles and button labels stay the same.

Other places probably need the same pass. The privacy page has a "Messages stay on this Mac" statement and an "Application Support" folder reference, which are Mac-isms of the same kind. I'll sweep it and any other setup pages for similar wording.

For tests, the `modelDetail` data table needs its removing and installed rows updated to "this computer". The existing "missing, choosing" row, which lacks Contacts, should keep the Contacts clause. A new row for choosing with Contacts ready should pin the version that ends in a plain period after "explicit warning". The confirmation-dialog test that compares the shown remove and Basic Mode messages also needs the new wording. Together these lock down both the platform-neutral copy and the conditional Contacts hint.